The ask launcher keeps program and request-file paths as std::filesystem::path objects. The command line and the messages already treat them as UTF-8 text, so every hand-off converts back and forth: user-supplied program names go to native paths, then back to text for messages. Keeping a second path form, with conversions spread across the shared and platform code, invites mismatches and drags <filesystem> into the interface. The wanted result is that paths are plain UTF-8 strings everywhere in the launcher, converted only where the operating system is called. Behaviour stays the same on Windows and POSIX.

Right now the interface header declares CreateRequestFile, RunProgram and PathText in terms of std::filesystem::path. The Windows console code has NativePath, which decodes the UTF-8 program argument into a wide path, and DefaultProgram, which builds a path with parent_path() / kProgramName. The reporting code in Finish then calls PathText to turn the path back into UTF-8 for its messages. Ask in the launcher checks whether the request file is still there with symlink_status and removes it with std::filesystem::remove. The path type adds nothing here except round trips: the text starts as UTF-8 and ends as UTF-8.

I'm making std::string carrying UTF-8 the only path form above the platform layer. On Windows I add two local helpers. One widens with DecodeUtf8 and the other narrows with EncodeUtf8. RunProgram widens the program and request just before it builds the command line and calls CreateProcessW. CreateRequestFile narrows the name it creates, and also narrows the names it puts in error messages. Then PathText can go away. The launcher still needs an existence test and a removal, so I put those behind FileExists and RemoveFile in the platform layer and drop <filesystem> and <system_error> from the shared code. On POSIX they map to lstat and unlink, and on Windows to GetFileAttributesW and DeleteFileW. I could keep std::filesystem just for those two calls in the launcher, but then the shared code would still convert strings to paths, which is the split I'm removing.

The existence test has to keep its old meaning: only "not found" counts as absent. Any other failure reports the file as still there, so cleanup is still tried. lstat keeps the old symlink_status behaviour of not following a link. On Windows only ERROR_FILE_NOT_FOUND counts as absent, which I should keep in mind. Widening ignores decode errors. That is acceptable because the request path comes from EncodeUtf8 and the program text comes from wmain's UTF-8. DefaultProgram now cuts the module name at its last backslash or slash and appends kProgramName. If there is no separator at all, npos plus one gives an empty prefix and just the bare name. POSIX RunProgram keeps its rule of replacing a name containing a double quote with "tandrel".

Finish now takes the name string directly, and RunAskTool passes *command.program through without conversion. Tests should cover several things. A program path with non-ASCII characters must launch and appear unchanged in messages. A request file left behind must be detected and removed. A missing file must read as absent. On POSIX, a dangling symlink at the request path should probably still count as present.